The fake tool used in server tests only prints plain "[word]" lines, so tests cannot check how the server handles tool output that is hard to pass over XML-RPC. We need a way to make the fake emit a CR-LF sequence and a bare ESC character. Then a test can confirm that text which can cross arrives exactly, and that text which cannot cross becomes a fault naming the operation.

Today add_fake builds tools that, for each argument, append "|word" to the record line and print "[word]" followed by a newline. Then they record the line and, for long jobs, wait on hold(). None of that output ever contains a carriage return or a control character. So the server's handling of awkward answers is never exercised: a CR that an XML parser might normalise away, and an ESC that XML 1.0 cannot carry at all.

I'd rather key this off the argument than add a new fake tool. The tests already pass a model name through printModel, so a suffix such as ".crlf" or ".esc" lets a single call choose the awkward output, and every existing fake keeps working unchanged. I emit the extra text right after that word's bracketed line, so ordering stays predictable. The header comment needs a short line on both suffixes. The test should check three things: "m.crlf" comes back byte-exact as "[path]\na\r\nb", "m.esc" yields a fault beginning "ValueError:the answer of printModel cannot travel in XML-RPC", and a later version call in the same batch still succeeds.